The test ASetWithoutTicksAnswersTheLegendAndTheAutomationMembers runs a "legend, Delete" step, but it issues the delete command without any legend item selected. That step likely no longer exercises a real deletion. The step should delete an actual selected set so that this path gets covered.

The test walks through a list of named steps, each a lambda run under SCOPED_TRACE. The "legend, Delete" step currently calls legend.RunMenuCommand with CUIW_LegendWindow::ID_LEGEND_DELETE and argument 1, straight after the "adding a set" step that loads DataObject("Hill"). Delete in a legend probably acts on the current selection. With nothing selected, the command likely does nothing, or does something other than remove the set, so the step does not test what its name says. I can't tell from here whether the trailing 1 is an item index or something else, so I shouldn't rely on it to pick the target.

The simplest fix is to make the step mimic a user: call legend.SelectItem(1) first, then run the delete command. That turns the lambda into a two-statement block. I'm assuming index 1 refers to the set just added. I still need to check how the legend indexes its items, so that selection 1 really is the Hill set and not some other entry. Afterwards the test should pin down that the step completes without errors or crashes, the same as the other steps in the loop.